When a script loads a sound, the load is not counted against the script's work budget. Loading models and images already costs the script work in proportion to the file's size. Sound loads should be charged the same way: a fixed cost for opening the file plus a cost per byte read. Without this, scripts can load large sound files without limit or accounting.

Scripts pay for loading models and images through the running engine's work counter, i_work_done, reached via g_script_engine_self. The charge is a per-open cost plus the file's bytes divided by a bytes-per-op rate. Sound loading through SoundInstanceLoad probably reads the file without touching that counter, so a script can pull in large sounds for free. The fix is to apply the same charge inside the sound manager's file read, using the existing script-charge helpers rather than a separate formula. That keeps one rate shared by all asset types. The charge must be skipped when no engine is active, as happens in the other tests in this file that run without a script.

To test it I construct a CScriptEngine, which probably sets g_script_engine_self, and afterwards restore the previous pointer myself, since the test suite may expect the outer value. I load two sound files of 800 and 8800 bytes and read the counter before and after each load. The first charge should equal kScriptOpsPerFileOpened plus 800 divided by kScriptFileBytesPerOp. The difference between the two charges should equal the 8000 extra bytes divided by the same rate. This pins down both the fixed open cost and the per-byte scaling.